When a run sets the output resolution, the EXIF and JFIF resolution are updated, but a kept Photoshop APP13 block still carries its old ResolutionInfo resource. Tools that read the Photoshop group, such as exiftool, then report a resolution that disagrees with the rest of the file. The resolution resources in a kept APP13 block should state the resolution that was written. Each direction should change only when it is asked for. The unit each resource is shown in should stay the same, and the other resources, such as the IPTC keywords, should stay intact.

Today `KeepAPP13` takes a single bool, `Patch.DropThumbnail`. When it is false, the APP13 payload is copied byte for byte. When it is true, `StripResources` walks the resource list and does three things: it drops the thumbnail, EXIF, XMP and picture-holding resources, it rewrites the IPTC resource without pictures, and it stops at the first damage (an unknown signature, or a resource cut by the block's end). Neither path looks at `Patch.DpiX` or `Patch.DpiY`, so a 0x03ED ResolutionInfo resource keeps telling the source's resolution after a crop or a resolution change.

A second pass over the resources has to find ResolutionInfo. The walk in `StripResources` is already careful about the Pascal name padding, the size bounds and a missing padding byte on the last resource, and I do not want a second copy of that logic. I will lift the loop into a template, `ForEachResource`. It hands each whole resource to a visitor as a small struct holding the id, start, data offset, data size and next offset, and it returns false only when the block lacks the Photoshop header. `StripResources` becomes a visitor that builds its output from those offsets. Its result stays "a list, and something left past the header". While moving the loop, I will fold its two length checks (`pos + 4` and `pos + 7`) into one `pos + 7` check; both already broke the loop, so the behaviour does not change.

The new `SetResolutionResources` works on the block that `KeepAPP13` is about to add. That block is the plain copy, or the stripped one when the thumbnail is dropped. The function writes in place. The hRes and vRes fields are 16.16 fixed point and count per inch whatever unit is displayed, so I write `X << 16` at the data start and `Y << 16` eight bytes later. I leave hResUnit, widthUnit and the vertical units untouched, so a resource shown in centimetres stays shown in centimetres. A direction of 0 or less is left as it is, and when both are 0 or less the function returns at once.

There are several edge cases. A 0x03ED resource shorter than 16 bytes has no room for its values, so I keep its bytes as they are. Anything after damage is never visited, so it also keeps its bytes. On the plain path that tail survives, as it does today. A resolution above 0xFFFF has no 16.16 form, and leaving the old value would tell a different size, so in that case every found resolution resource is erased. Erasing shifts the offsets of everything after it, so I first collect the matches and then walk them from the last to the first. Because `Fits` is checked on the final block and the edits never grow it, the size budget still holds.

The call in `IEKeptJPEGSegments` now passes the whole `Patch` to `KeepAPP13` instead of only `DropThumbnail`. Other callers of `KeepAPP13` probably do not exist, but that still needs a look.

Tests should pin down the following cases:
- an inch resource rewritten while the IPTC and named resources around it stay as they are;
- a centimetre resource with a Pascal name that gets per-inch values and keeps its units and name;
- the thumbnail dropped together with the rewrite;
- 65535 as the largest value that still fits;
- a request for no resolution leaving the block identical;
- a resource too short for its values;
- a list cut by the block's end;
- a value too large, which takes the resource out.

A cross-check with exiftool should also confirm that the Photoshop, EXIF and JFIF groups agree.